When I encrypt from the command line with a password containing characters the ANSI code page cannot represent, those characters are treated like "?". Nothing warns me or lets me refuse, so the file is locked with a weaker key than I think. The CLI should refuse such a password with a clear message, unless I pass --allow-lossy-password, and this should hold for files and standard streams alike.

The dialog interface already has a generic Confirm. The GUI probably asks about a lossy password through it. CliDialogs answers Confirm from its own logic, which is tied to --force and existing outputs, so the lossy-password question cannot be told apart. I am giving the interface a separate ConfirmLossyPassword whose default calls Confirm, so the GUI keeps its behaviour. CliDialogs overrides it: it returns true when the option is set, and otherwise reports the LossyPasswordMessage line, marks FReported and returns false. The message names the code page through TEncoding::ANSI().DisplayName().

The option needs a field in TCryptOptions, parsing in ParseCrypt, and RunFiles must pass it on through AllowLossyPassword. Standard streams never reach the file operations, so RunCrypt also checks PasswordLosesCharacters during encryption and throws CliFailure. That check probably fires before the file path is reached. Tests should cover refusal without the flag, success with it, the stdin case, and that decryption is never refused.